Scrolling the table while a cell is being edited closes the editor, saving its value. A user who scrolls to look at other rows loses the edit session and has to reopen the cell. The editor should stay open and follow its cell. It should be hidden while the cell is out of view and come back with the focus when the cell returns. An invalid value should still block the scroll.

At present FocusAndCheck ends any open edit before a scroll by calling StopEditingState(true). Scrolling therefore closes the editor unless its value is invalid or OnEndEdit refuses. Simply keeping it open is not enough, though. The editor is a child window sitting at fixed coordinates, so after the table scrolls or moves rows it would sit over the wrong cell. I plan to hook into the redraw lock in SetRedrawEnabled. When the first lock is taken, I hide the editor, invalidate its cell, and give the focus to the table if the editor had it. When the last lock ends, after FlushInvalidCells, I recompute CellRect. I run it through OnSizeCellEditor as the normal editing path probably does, move the editor there with EditMove, and restore its focus. If the cell rect is empty, the cell is out of view, so the editor stays hidden until a later unlock brings the cell back.

FocusAndCheck then only has to check IsEditorDataValid. Several other places need care. WM_SETFOCUS must not push the focus into a hidden editor. StopEditingState has to count a hidden editor that had the focus as focused, and it must clear the hidden state. Tests should cover four things: a lock that hides and then restores the editor with its focus, a one-row scroll that moves the editor up by one row, scrolling the cell out of view and back before saving the typed text, and an invalid value that stops the scroll.